Several test files have wordy comments and small blocks of setup code that take more lines than they need. The comment describing each text-source case should be shorter. The big-file test should write its input with less ceremony. What the tests check must not change, and the code should read more plainly.

This file has a comment above the TextCase struct that takes three lines to say something simple. The case holds items.csv, which may be absent, and its schema.ini. It is read as a user described it, giving the column names and then the rows, or it is refused with a message naming file, row and column. I can say that in two lines without losing any of those points. BigFilesGoToATemporaryFileThatIsGoneAtOnce writes big.txt through a named ofstream inside its own scope, so the file is flushed and closed before schema.ini is written and the source is read.

I will build the header and the 5000 tab-separated rows in a string first. Then one temporary ofstream, opened in binary mode, writes the string. That matches how the very next line already writes schema.ini, apart from binary mode. A temporary is destroyed at the end of its full expression, so the file is still closed before the read. Binary mode keeps the plain newlines, so the bytes stay the same. The test setting inMemoryLimit to 0 and the temp-folder checks are untouched. Other test files get the same kind of tightening, so nothing outside the tests changes.